When an actor is given up while an async generator's step is still pending, that step should be cancelled: the generator unwinds with CancelledError and its stream ends with the actor's actor_stopped. Today no test can reliably put the give-up between listing a step and starting it. Test builds need a way to hold async steps at that point and release them later.

In the implementation file, start_async_step lists the step with list_step and then starts it straight away. With an inbox it posts a loop_call; without one it runs start_next under with_gil. Because listing and starting happen back to back, a test cannot reliably give up the actor in the window between them, and that window is where cancellation of a still-pending step matters. So I will move the start into a `begin` closure. Under KORVANE_TEST_HOOKS, a gate with a mutex-guarded list can keep the closure instead of running it while holding is on. Production builds still call begin() directly. This is better than a sleep or a racy retry loop.

In this header I declare hold_async_steps(bool), which returns the number held and needs <cstddef> for size_t. I also declare release_async_steps(), which is called without the GIL because begin takes it itself. I still need to write both definitions. The test-hook module exposes them to Python. A test should hold steps, give up the actor, release, and then check that the generator sees CancelledError and the stream ends with actor_stopped.